The programming page shows the same quick-key ranges and modulation choices whatever scanner is in use, and the radio settings always offer automatic gain. The small hand-helds have fewer quick keys, no WFM or FMB modulation and no automatic gain. The controls should match the selected or connected model, so users can't pick values their scanner rejects.

ModelCapabilities already answers some per-model questions, such as openingLines() and hasBacklight(), using isSmallHandheld() and commandSet. But nothing covers quick keys, the broadcast modulations or automatic gain. The panels probably still fill their combos from a fixed list like kModulations. I want the model knowledge to stay in the capabilities struct and keep the widgets free of model-name checks. So I'll add hasBroadcastModulations(), hasAutoGain(), modulationChoices(), and system, group and site quick-key maxima. The small-key case is isSmallHandheld() with a command set other than AdvancedBase. Then the highest key is 8 for system, group and site. Otherwise it is 99 for system and site and 9 for group.

Each panel then needs an applyModel that refills its combo while keeping the current entry where it still exists. The programming page calls it at start, on settingsLoaded and on scannerConnected. The radio settings enable the auto-gain boxes from hasAutoGain(). A test should pin the combo counts including "None" (101/11/101 for BCD996T and BCD396T, 10/10/10 for BC246T), the modulation lists, and the auto-gain enabled state.